A cast's identity is currently its stored digit string, and code that matches or searches for casts reads that raw string. Casts should instead be identified by the hexagram they stand for, with the digits derived from it. Matching the typed cast against the listed one, and the search text built from a cast, must keep working as before.

Today copySelectedMatch copies the typed question onto the single listed cast only when `listed->cast.digits == typed->cast.digits`. openCast builds the search box text by passing `cast.cast.digits` to castSearchText. Once the cast type holds a hexagram and offers the digits only through an accessor, both of these reads of the data member stop compiling. In copySelectedMatch I compare `cast.hexagram` directly rather than calling `digits()` on both sides. That compares the value the cast actually stores instead of two strings built from it. Equal hexagrams probably always give equal digits, but I should check that the hexagram carries everything the digits did, such as the moving lines, so that the match rule does not quietly get looser.

openCast just switches to `digits()`. The cast-question test changes the same way, and it should still show that castQuestionIn recovers castQuestionOf(asked) from the built search text for each tricky question. Trigram names also move to fromUtf8 in the casting window, which probably means their type changed alongside. I still need to look for other readers of `.digits` across the project.